The C++ sources are wrapped at a narrower width than the project's formatter now uses. Declarations, loop bodies and long boolean expressions are broken over several lines where one line would fit, and short functions are spread over three lines. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews and hides real edits. The sources should match what the formatter produces at the wider column limit, with no change in behaviour.

This is a formatting pass, and I mean to leave logic alone. In the rasterizer, the signature of RasterizeCellMask is broken after the polygon parameter. The loop that shifts each polygon point by dx and dy into the 64-bit points vector has its body on its own line, and so does the loop that fills spans between paired crossings. At the wider limit the signature breaks after dx instead, and both loop bodies sit on their loop lines. The header declaration should wrap the same way. The rest of the function, including the width and height clamping, the area check and the crossing sort, stays as it is.

I would rather run the formatter over the whole tree than hand-edit single files. That way the other sources it touches change in the same pass: the one-line geometry helpers, the nucleus brute-force signature, the display-range declaration and the realigned ternary in RelateToNucleus. Otherwise the next formatter run would produce the same noise again. The formatter may also realign table initializers such as the marker-shape table, and that is fine as long as the values stay the same. The tokens must stay the same. Checking that the build is unchanged and that the existing tests, including the rasterizer and nucleus distance tests, still pass is enough. No new test is needed, since no behaviour changes.